Converting atmospheric pressure to MPa and back does not give 0 psig. It shows a tiny residue, about 3.05E-16 psig, which is just the rounding of the stored MPa value. Users should see exactly 0 for the atmosphere. Genuine small gauge pressures must still come through unchanged.

MPaToPsig multiplies the long double value by PsiPerMPa and subtracts AtmosphericPsi in extended precision, then stores the result through Checked::Store. PsigToMPa(0) has to round the atmosphere to a double. So when MPaToPsig converts it back, the extended subtraction exposes that rounding as a nonzero gauge pressure instead of cancelling it. The existing round-trip tests use a tolerance of 1e-12·(1 + |x|), so they accept this residue. I want an exact result for zero. I won't snap to zero with a fixed absolute cutoff, because the error scales with the input. Instead I compare |psig| against |p|·PsiPerMPa·double epsilon, which is the size of the rounding of the stored input. Any result within that bound counts as atmosphere and becomes 0. This needs <cmath> and <limits>.

A test should check that MPaToPsig(PsigToMPa(0)) equals exactly 0. It should also check that 1e-9 psig, which is well above the rounding, survives the round trip to within 1e-14. That guards against the threshold being too loose. The existing loop over -14.7, 0, 100 and 3200.5 should keep passing. A value of exactly -14.7 psig maps to roughly 0 MPa, so its rounding bound is tiny and the result is not forced to 0.